Today the logic that decides whether a formula read from a file is compiled or kept unevaluated lives only inside the CSV sheet reader. The same is true of the text that lists what the host did not keep from the file. Other file readers need both: formulas must compile, or be kept as written, the same way for every format. The "what was left out" line must also be producible from counts that are not yet attached to a workbook.

In ReadCsvSheet, a cell text that starts with '=' and has more than one character is compiled with CompileFormula. A runtime::Error is swallowed. If there is no code, or HostEvaluates says the host does not evaluate it, the code falls back to UnevaluatedFormula(f). The formula then gets a formulaId and is marked dirty unless unevaluated. Other readers would have to copy that try/catch and fallback, and they could drift apart. So I am moving it into a shared function next to HostEvaluates that takes the app, the book, the text, the row and the column. It calls CompileFormula with app.Data(), which should be the same Data the CSV reader passes as d; that needs a check. The formulaId and dirty handling stay in the reader.

UnkeptText currently walks book.unkept directly. I am adding an overload that takes a vector of Workbook::Unkept and having the workbook version forward to it. That way a reader can phrase counts it has gathered before they are stored on a book. Zero or negative counts are still skipped, and the "one"/"many" wording is unchanged. Tests should pin three things: a CSV formula that fails to compile still loads as an unevaluated formula, and one the host can evaluate comes out dirty. Both UnkeptText forms give the same text, including "" when there are no positive counts.